Test fixtures each reset pieces of global state by hand: the cost-centre dialog hook, the cost-centre sequence counter, clocks, report handlers. Each tends to forget one or repeat another. Tests should instead start clean and clean up after themselves from one shared place. That way, leftover state from one test can no longer leak into the next.

In this fixture, SetUp zeroes gSecuenciaCCosto before it registers a scripted cost-centre dialog through RegistrarDialogoCCosto. A TearDown override then unregisters the dialog with nullptr and zeroes the counter again. Several other fixtures carry near-copies of the same teardown, and some add extra resets of their own, such as Reloj hooks, Q2ReportManager, Lib_ClsCons3 or Regional. The cause is that there is no single owner of global state. Each fixture guesses what it touched, so the list of resets drifts.

The shared guard, EstadoLimpio, is meant to put back every hook and global that src offers. It now pulls in the costcentres headers, so I'm relying on its reset to cover the cost-centre dialog hook and gSecuenciaCCosto. I still need to confirm that its reset actually includes both, since that part of it isn't visible to me here. With that in place, the hand-written zeroing and this TearDown go away.

This fixture presumably already gets the guard through its base fixture, but I should check that. The base's own teardown then runs without an override in between. One ordering concern: the scripted dialog captures this, so the guard has to unregister it before or as the fixture ends. A good test runs a cost-centre test and then a test that expects the real dialog service and a zero counter. The second test should pass whatever order the two run in.